When an external command is run through the POSIX process runner, the application window freezes whenever the command produces no output for a while. It freezes again if the command closes its output but keeps running. The window should stay responsive while it waits in both cases. A command that lingers after its output is finished should not hold the application indefinitely; after a short wait it should be left to finish on its own.

Today PosixProcessRunner::run calls betweenReads() and then does a blocking ::read on the pipe. If the command is silent, that read blocks, and betweenReads(), which is presumably where the window gets to process events, is not called again until output arrives. After EOF the loop breaks, and waitpid is called without flags, retrying only on EINTR. A child that closed or handed off its stdout but keeps running therefore blocks the caller until it exits, for as long as that takes. Both waits are open-ended blocking system calls on the UI path.

I would put a ::poll on readEnd.fd with a short timeout (10 ms) in front of each read. A timeout or an EINTR goes back to the top of the loop, so betweenReads() keeps running. A readable or hung-up descriptor, or a poll error other than EINTR, reaches read, which then returns data or EOF as it does now. For the exit I would loop over waitpid with WNOHANG, calling betweenReads() and sleeping briefly through poll with no descriptors, until either the child is reaped or a QElapsedTimer passes 2000 ms. After that the function returns Finished anyway and the child is not reaped; it probably stays a zombie until something reaps it, which still needs a look. A waitpid error such as ECHILD, or an EINTR, ends that loop immediately, which seems acceptable. I prefer this to making the descriptor non-blocking or using a separate thread because it keeps the existing read and exit paths intact. Tests should check that betweenReads is called repeatedly during a silent command, and that a command which closes stdout and then sleeps past the limit returns Finished within roughly that bound.